The keyword importer updates and confirms existing tag and tagtext rows with statements that match on RealID, which is probably not indexed, so every update or confirmation can scan the table. These statements should address rows by rowid instead. They must still touch exactly the rows the RealID match reaches today: every duplicate row with that RealID, not just the first one. They must also follow SQLite's comparison rules for numeric, text and untyped RealID columns, so that imports change no row they did not change before and miss none they did.

Right now, KOTagRowCache::insertRow keeps one Entry per key, and only for the first row, which is the lowest rowid since rows arrive in rowid order. In NumericKeys mode it indexes stored integers and integral reals by qint64 and skips everything else. In every other mode it indexes stored text by string and skips other types. That works for look-ups, which act like "LIMIT 0,1" with a quoted value. noteUpdated maps an unquoted integer onto the number map for numeric columns and onto its decimal text for text columns. For untyped (BlobKeys) columns it does nothing.

The importer's "WHERE RealID=?" and "WHERE RealID IN (…)" statements are what need to go. Once they address rowid, the importer must supply the full set of rowids that the RealID comparison would have hit. The cache can't give that yet, for two reasons. It forgets every row after the first for a key. And in BlobKeys mode it never records numeric rows at all, although an unquoted integer does equal a stored integer or integral real in an untyped column. I'd rather make the cache answer this than issue a "SELECT rowid WHERE RealID=?" per record, because that query would bring back the same scan I'm trying to remove.

So each Entry gets a list of later rowids, and insertRow fills it for keys it has already seen. The row's type, not the mode, decides which map it goes into. An integer or real goes to m_byNumber unless the column is TextKeys, because a text column holds no numbers. A text value goes to m_byText unless the column is NumericKeys, because an unquoted integer never equals stored text there. The stored values matter only to look-ups, so I keep them for number entries only in NumericKeys mode. In an untyped column a quoted look-up never reaches a number. I keep the existing filter for reals: NaN, values outside the range from -2^63 (inclusive) to 2^63 (exclusive), and non-integral values can never equal an integer, so they are skipped.

A small findForUpdate picks the map the way noteUpdated did for numeric and text columns. TextKeys uses QString::number of the value, and the other modes use the number map. appendRowsFor appends the first rowid and then the later ones into a caller's vector; the importer will keep that vector as m_rowids. noteUpdated still clears the cached values after an update so later look-ups report Different. It returns early for BlobKeys, since the numeric entries there carry no values that look-ups could read.

Outside this file, the importer's prepared statements switch to rowid. The inline Different branch and the bare add to m_tagConfirms become update and confirm helpers that expand a RealID through the cache. The update count should then probably come from the rows actually touched. I still need to check noteInserted: rows the importer inserts itself must either enter the cache with their rowids or be impossible to update or confirm later in the same run. Otherwise the expansion would quietly miss them.

Tests should cover several cases. A tag table with two rows sharing a RealID should have both rows updated and both confirmed. An untyped column storing 5, 5.0 and the text '5' should have the update by 5 reach the two numeric rows and not the text row, while a look-up still finds only the text. A text column with '5' and '05' should have only '5' touched. A numeric column should leave a non-integral real such as 5.5 untouched. Updated and confirmed counts should match what the RealID-based statements produced.